Uploading without overwrite checks whether the reader already holds that path against the storage tree from the last listing. After an upload, an erase or a reset, that tree may be stale or already freed. The check should work from the reader's current contents, so that a stale answer neither blocks a valid upload nor lets a clash through.

Today HoldsReaderPath in PutRemoteFile consults whatever tree the last FindFirst read. Uploads and erases change the reader without touching that tree, so the answer can be wrong. PutRemoteFile and DeleteRemoteFile will mark state.tree_current[storage] false. When the flag is false, the existence check reads the tree again before asking. Re-reading the tree alone is not enough. RefreshStorageTree frees the old entries, and titles whose link points into that storage would be left pointing at freed memory. So the new helper in this file walks title_list, clears each link whose parent's storage_index matches, then calls RefreshStorageTree and LinkTitles. Links into the other storage are left alone. A full FindFirst-style reread would also work, but it costs more and rebuilds the titles as well.

The helper reports success from tree_current rather than from RefreshStorageTree's return value. An empty reply returns -1 but still counts as a whole, empty listing, while a failed exchange or a missing entry leaves the tree not current. The test should cover three cases. A book removed from internal memory drops its title's link while the card's title keeps its own. A book that comes back is linked to the new entry. An exchange failing with control code 0x222018 gives -1.